At each login the program looks for the mark that an interrupted one-key restore leaves in the data directory and, if found, tells the user which backup folder the restore was using. Only a proper mark file should count. Any other kind of entry under that name must not block or mislead the login. A named pipe must never make the login wait. A link must not be followed to some other file's contents. A directory must not be mistaken for a mark. A very large file must not be read in full. In every one of these cases the login must still complete.

The login test already covers the normal mark. unfinishedRestoreTold writes a mark and logs in as admin. It expects a box starting with "提示|上次一键还原没有完成" and ending with the backup folder on its own line. After RestoreMark::clear removes the mark, the next login shows no box. Nothing tests what happens when the mark's name is taken by something that is not a plain file. The reading side probably just opens the path and reads it. That would block on a FIFO, follow a symlink to whatever it points at, and read an oversized file into memory. This needs a guarded reader in the login code, and this test file needs cases that fix the expected behaviour.

I want a data-driven test, markNameTakenAtLogin, with one row for each kind of entry placed at RestoreMark::file(dir). Each row has two values: a kind and the notice expected at the end of the box, where an empty notice means no box at all. The FIFO, link and folder rows expect silence, because none of them is a regular file and so none is a mark. The large-file row is a regular file, so it still counts as an interrupted restore. Its contents must not be trusted, so the box should end with "（无法读出备份文件夹）" in place of a folder name.

The link row only proves something if following the link would produce a visible difference. So I write a separate file, other.txt, holding a line that looks like a backup folder, "/备份/二月", and link the mark's name to it. If the link were followed, that folder would appear in a box, so an empty box list shows it was not followed. The large file is a copy of the same file grown to 70 * 1024 bytes. It therefore begins with a plausible folder name, and the test can tell "read it anyway" apart from "refused because of size". I am assuming that size is above whatever cap the reader uses, and I still need to check that against the cap once it is chosen. The FIFO needs mkfifo from sys/stat.h, which ties the test to POSIX. If the reader blocked on it, the test would hang rather than fail, and that is still a clear signal.

Every row must leave the data directory clean for later rows and tests. A qScopeGuard removes whatever was created: first as a folder, then as a file. Once these cases are in place, I should also confirm that this cleanup really removes the FIFO and the link.

Both tests now repeat the same sequence: fill in the path, user and password, click the login button, and check that the dialog was accepted. I move that into a private adminLogin helper that takes the dialog, the directory and the MessageBoxCatcher. The helper clears boxes.seen just before the click, so only boxes raised by the login itself are compared. unfinishedRestoreTold then constructs its catcher before calling the helper. Its assertions stay the same.

The test should pin down three things. Every row ends in an accepted dialog, which shows the login is neither blocked nor aborted. Rows with no notice produce an empty list of boxes. The large-file row produces exactly one box, and that box ends with a newline followed by the fixed notice, not the folder text from the file.